Duplicating a sound buffer can go wrong if another thread is releasing that same buffer's last reference at that moment. The device finds the buffer in its list and takes a new reference on an object that is already being destroyed. The temporary reference is also dropped through the game's own Release path.

Separately, while the game has not asked for a listener, 3D buffers are never placed at all.

Wanted: duplication never revives a dying buffer, and the runtime's own references never count as game releases. Every playing buffer should be placed, using the initial listener when the game has none. This avoids crashes and silent or misplaced 3D sound.

Today DuplicateSoundBuffer looks up the original in mBuffers under mListLock and calls AddRef on whatever it finds. A buffer whose count has already reached zero stays in that list until its destructor removes it, so AddRef can bring back an object that is on its way out. Afterwards the code calls source->Release(), which is the game-facing Release. For a playing buffer that path can queue a stop, because it assumes the game has let go. I want a reference that succeeds only while the count is above zero. I also want one release path for references the runtime holds itself. The playing reference already needs that path, so DropPlayingReference becomes the general ReleaseRuntimeReference, and CarryOutStops and duplication both use it. Taking a plain AddRef and checking the count afterwards would not work, because by then the buffer may already be dead.

Update3D currently returns early when ListenerParameters fails. So without a primary buffer or a listener, no buffer is updated at all. It also passes nullptr to non-spatial buffers. I would rather have the device always produce a listener, falling back to Spatial_DefaultListener, and hand it to Update by const reference. Each buffer then decides for itself: it uses 3D placement when it is spatial with 3D on, and volume and pan otherwise. This removes the null case inside Update. The unused PlayingBuffers helper can go.

Some related tidying belongs here too. The ring's data pointer is set by the first Lock and is probably read by duplicates sharing the ring from other threads, so it becomes atomic. The ring's end should be rounded to whole frames, so a partial tail is never played. Gain should be sent from the volume value through one parameter-sending helper that can name what it sets when it fails. The game's format should be kept in the size it reads back.

Tests should cover these cases. Duplicating races against a final Release and returns E_INVALIDARG instead of crashing. Duplicating a playing buffer does not stop it. A 3D buffer that plays before any listener exists is still placed. A ring whose size is not a multiple of the frame size never plays its tail.